The test file declares two empty fixture classes, FileIndexTest and JsonTest, that only inherit BomTest and add nothing. They add noise without helping anyone. Put those tests under the existing product fixture so the suite has fewer pointless fixture types.

FileIndexTest and JsonTest each derive from BomTest with an empty body. They exist only to give their tests a distinct group name. The tests use make(), path() and loader(). ProductTest already provides these, probably by inheriting them from BomTest, and the JSON test calls bom::loadProduct just as the product tests do. So the separate fixtures carry no setup of their own. I still need to confirm that ProductTest adds no setup that would change these tests' behaviour, such as different defaults or extra files.

I'll delete both classes and move their tests under TEST_F(ProductTest, ...). The test names take the old fixture's meaning so test output stays readable: FilesResolveByFolderOrderAndHighestVersion and JsonTreeNestsChildrenAndFlatListsItems. Test bodies stay the same. The TableFormats test is a plain TEST and doesn't need a fixture, so it stays as it is. Any CI filters or scripts that match the old FileIndexTest.* or JsonTest.* names need a check and an update.